The test helper RenderUnitRange decodes raw pixel values by hand. It checks the pixel size itself, reads 1, 2 or 4 byte samples with memcpy, and picks signedness per width. Other tests do the same thing in slightly different ways. This test should read values the same way the rest of the project reads them, so the range it reports cannot drift from the display code.

Right now RenderUnitRange returns an empty range when Data is null, the width or height is not positive, or PixelSize() is not 1, 2 or 4. Otherwise it sets count to Width times Height and decodes each sample inline. Single bytes are read directly, 2-byte samples go through memcpy into a uint16_t, and 4-byte samples into an int32_t. The render test next to it has its own memcpy into a uint16_t for the same job. Copies like these are easy to get subtly wrong, for example over signedness or the index arithmetic. I'm switching both to the shared display/pixelvalues helpers: ReadableCount gives the number of samples, and ValueAt returns the sample at a flat index.

The guard matters. ReadableCount probably needs to return 0 for the cases the old code rejected, so the loop never touches Data and the range stays default. I still need to confirm that in pixelvalues. I also need to check that ValueAt's signedness for each width matches the old behaviour: 16-bit unsigned and 32-bit signed. A test should pin down low and high for each pixel size, and show that an empty or unsupported buffer gives count 0.